The 3D rasterizer tests every pixel in each triangle's bounding box, which wastes time on thin or slanted triangles where most of the box lies outside. Drawing should be faster: on each row, only the columns the triangle can cover should be tested. The pixels drawn must stay identical, and there should be a way to check this.

Today draw_rows walks each triangle's whole box, from min_x to max_x and from min_y to max_y, and runs the edge test on every pixel. Long diagonal triangles fill only a small part of that box, so most of the tests fail. I want to narrow each row to the span its edges can reach. The edge test, including the owns_edge tie rule, should still decide which pixels are drawn, so the result cannot change even if my span bounds are a little conservative. I am also changing the attributes from value/w to plain s, t, r, g, b per vertex. That is probably part of the same rework of how interpolation is set up, and setup_triangles and the shading code will have to follow it.

I am keeping the full-box walk as an option. Draw_rows gets a Scan parameter that defaults to Spans, so current callers need no changes, and tests can ask for Box. A test should render the same triangles both ways and require identical output. The cases to include are pixels lying exactly on owned and unowned edges, slivers one pixel wide, rows at the edges of the row0..row0+rows band, and triangles clipped at the screen border.